The member editor's document grid has three date cells: issue, filing and expiry. Nothing checks that a clerk can type these dates the quick ways they use elsewhere, for example "1.12.2026" or "03122026", and get "01.12.2026". Nothing checks what happens with an impossible date like 31 February. The clerk should get a clear message, and the cell should keep its last good value. The cell's calendar should open at the date already in the cell, or at today if the cell is empty, and the picked day should land in the cell straight away. These behaviours need test coverage so they do not regress.

The member-documents test fixture builds its titular by hand in SetUp. It sets a CNP, a name, a first name, and relationship and occupation codes. The screenshot tests build almost the same member inline, with a different surname and an added birth date and document. The entry-grid tests have their own private helpers: one finds the open editor among the viewport's visible direct children, and one types into a cell key by key the way a clerk does. Those helpers live only in that one test file. The grid's date cells now seem to open a ui::NullableDateEdit rather than a plain QDateEdit, and the other tests are switching their casts to match. So the member editor needs tests that drive its DataAdev, DataDep and DataExp cells through the real typing path, not through setDate.

To do that I need the same typing helper in several test files. Copying typeInto again would leave three drifting versions. So the editor finder and the typing routine move into a shared testing-support header, together with the reference date texts and the expected date. The entry-grid tests then call the shared typeIntoCell and openCellEditor. For the same reason, the hand-built titular becomes one shared builder in the dialog test base, with the surname as a parameter. This fixture and the screenshot tests both use it.

The first new test types one of the usual date spellings into each of the three columns, in turn. Each cell must read "01.12.2026", and SCOPED_TRACE names the spelling when one fails. Next it types the impossible text into DataExp under scripted prompts. The prompts expect the exact message "\"31.02.2026\" nu este o data corecta". Afterwards the cell must still read "01.12.2026", so a refused date does not blank or alter the cell. Last, it presses cmdOK and checks that MatAdev still holds exactly one document. That document must have tip 1, number "A1" and all three dates set to the shared expected date. This proves the typed values reach the data, not only the grid text.

The second test covers the calendar. It selects a cell, presses F2 and takes the editor as a NullableDateEdit. For DataAdev, which holds 2 January 2008, the calendar must open on that date. Return then closes it. For the empty DataDep, the calendar must open on today. The cell must already read today's date while the editor is still open, because the picked day is written at once and not only on commit. After Return, DataAdev must still hold 2 January 2008. That catches the risk that opening and closing the first editor without a change rewrites its cell, or that the second editor writes to the wrong cell.

There are edge cases around the event loop. The grid editor writes its cell from a queued call, so each Return needs processEvents before any assertion. The shared typing helper must keep that step. The impossible-date prompt has to be scoped so that ScriptedPrompts checks its expectation at the end of the block, before the cell is inspected.

The screenshot tests can reuse the titular builder, with one document of a given date, and the shared typing helper to capture a typed document date and the expiry calendar. Their helper sets columns 4 to 6 by number and reads column 4 back, which probably matches DataAdev, DataDep and DataExp here. That mapping still needs a check.